The FTP settings page fills the e-mail field with "uzivatel@example.com", a Czech placeholder. English users see it too, and it differs from the placeholder the server list uses. The field should show one neutral placeholder that reads right in either interface language and matches the server list's.

In buildFtp, edtEMAIL is created as a QLineEdit with the fixed text "uzivatel@example.com", next to edtANONYM's "Anonymous". The local part is a Czech word, so an English interface shows a Czech address. I could wrap it in tr() and give it an English translation. But an e-mail address is data, not a label. Two stored defaults would then depend on the interface language and could drift from the server list's placeholder. Using "anonymous@example.com" for both languages is simpler. It also lines up with the anonymous account in edtANONYM. A short comment will say it is the server list's placeholder on purpose.

The server list's default probably needs a look to confirm it really is "anonymous@example.com". A test should probably check that edtEMAIL's text is the same in both languages and contains no Czech letter. Any existing test that expects the old address needs updating.